Opening a data file reads it in full, and then the network build that follows reads the same file from disk a second time. That is wasted work on large files. If the file changes between the two reads, the build can also end up with points that differ from what the open just loaded. The build should use the records the open already has.

Today openDataFile reads the file, fills the point arrays and then calls buildNetwork. buildNetwork goes through prepareNetwork into loadSurveyPoints, and that always calls readSurveyFile on s.dataFileName again. I'll thread an optional const SurveyReadResult pointer from buildNetwork through prepareNetwork into loadSurveyPoints. It defaults to nullptr, so Draw and the other callers keep rereading. I'm passing a pointer rather than having loadSurveyPoints peek at shared state, because only the open knows the records are fresh. A lent result is used only when ok is true. A failed or empty result falls back to reading the file, so that case still reports its own message.

Because the lent records are const, their notes must be copied. Notes from a file read here can still be moved out of the local result. The test should lend a 30-record read, rewrite the file with 20 records, and expect recordCount to be 30. It should then lend a default, failed result and expect 20.